In a child made by fork(), a model currently belongs to whichever thread calls it first. A helper thread of the child can therefore take a model away from the thread that forked. Worse, if another thread of the parent was in the middle of a call when the fork happened, that call never finishes in the child, and the model is left in a state the child cannot use. In the child, a model should belong to the thread that forked. A model caught in another thread's call at fork time should raise a clear error telling the user to load it again. Error messages should name the owner correctly. Dropping a model on any thread should be quiet.

Today `OwnerThread::check_or_adopt` returns a bool. In the parent it compares the caller with the creating thread. In a forked child, the first thread to ask becomes the owner. `check_owner_thread` builds its RuntimeError from that bool, and the message always says "created on thread …". `model_dealloc` also calls `check_or_adopt`. On a mismatch it writes an unraisable "is being dropped on another thread" warning and then frees the model anyway.

First-caller adoption is the wrong rule. After fork() only the forking thread exists in the child, so that thread is the natural owner. With adoption, a thread the child starts for some unrelated job can grab the model just by touching it first. Adoption also ignores the borrow flag. If a thread other than the forking one held a shared borrow at the moment of the fork, its call is gone in the child and the borrow is never released. Whoever adopts the model then finds it permanently in use, with no explanation. The forking thread's own in-progress call is different: it continues in the child and releases its borrow there.

I'll make the check take the `BorrowFlag` and return three outcomes: granted, other thread, or lost at fork. A bool can't tell "wrong thread" apart from "this object can never be used here". Keeping adoption and only adding a borrow check would still let a helper thread steal ownership, so the rule itself has to change: the child's owner is the forking thread. The object also needs to remember whether its owner is still the creator, so the message can say "created on" or "owned by … the thread that forked this process". The lost case gets its own message saying to load the model again in this process. How the fork is detected, and whether the borrow was held at that point, belongs inside `OwnerThread`.

Edge cases. Without a borrow, nothing is lost, and the forking thread owns the model even if a new thread asks first. When the creator itself forks, it stays the owner and stays the creator. A lost model stays lost however often it is checked, and for every thread of the child, including the forking one. Forking twice through the owning thread keeps the call alive. But if the child's second fork comes from a new thread, or if the first fork came from a non-owner and the child forks again, the grandchild must report the model as lost. In the parent, ownership and the borrow must be unchanged afterwards.

Elsewhere, `check_owner_thread` gains the borrow parameter and the new message text, and its header comment changes to match. `with_model` passes `state.borrow`. The `ModelState` comment and the class docstring need the new fork rule. `model_dealloc` drops the check entirely. Nothing in the record is bound to a thread, a running call holds a reference so none can be in flight, and the last reference often disappears on a garbage-collector thread the user never chose. The fork test support needs a helper that forks from a new thread.

The tests should pin down the following. Same-process refusal, and that the owner stays the creator. In a child forked by a non-creator, a helper thread asking first is refused, the forking thread is granted, and the owner is not reported as the creator. In a child forked by the creator, the owner is reported as the creator. A parameterised suite should cover a borrow held at fork across the five single and double fork combinations, checking the result before and after releasing the borrow. Finally, a model that is free at fork time is granted in the child.